The accessible text field and the accessible document view each implement the full set of selection calls that screen readers use: reading, counting, adding, removing and setting a selection. The index checks and the add-means-set rule are written twice, and a third widget would have to copy them again. I want these rules in one place, so that widgets behave the same and a new widget only says what its selection is and how to change it.

Today the base AccessibleText stubs all five selection overrides to report nothing and do nothing. AccessibleField and AccessibleDocument each override every one of them. Both write the same rules: only index 0 exists, selectionCount is 1 when something is selected, addSelection forwards to setSelection(0, …), and removeSelection and setSelection ignore any other index. What really differs per widget is small. The field asks QtEdit for hasSelectedText, selectionStart and selectionEnd. The document maps its cursor's positions to page offsets through PageText. I'll keep the Qt-facing overrides in the base and have them call three protected virtuals: Selected() returning an optional start/end pair, Select(start, end), and Deselect(). The defaults stay "no selection" and no-ops, so plain text widgets keep reporting nothing.

An index other than 0 must still yield 0/0 from selection() and must leave the selection alone. The document's setCursorPosition should call Select directly now that setSelection no longer lives in that class. Tests should pin down a count of 0 and 1, offsets for index 0 against a nonzero index, addSelection behaving like setSelection, and removeSelection with a nonzero index changing nothing.